More of the per-update model effects are needed after the pose. Material animations, lightning bolts, streaks and light tracks should be stepped alongside the part colours, visibility tracks, emitters and cloth that already run. Several of these read keyed tracks on the same time rule the colour step uses: follow the main slot's time when flagged, otherwise loop on the global time over the track's span. That rule must be shared exactly, not copied, so every effect agrees on the time it samples at.

Today this file has a private helper, TrackTime, in its anonymous namespace. ModelApplyColours calls it to pick the time a colour track is sampled at. The helper returns mainTime when the material is flagged kMaterialMainTime. Otherwise it takes the span between the first and last key times, returns 0 when that span is 0 or less, and loops the global time over it with an unsigned modulo. The new effect steps need exactly this rule, and they will live in another source file, so the helper cannot stay file-local.

Duplicating the helper in the new file would invite the two copies to drift on the span-of-zero case or the unsigned wrap. That would make colour and material tracks disagree at the same instant. Instead I take it out of this file and declare ModelTrackTime in the shared header, next to the other step declarations, with a comment stating the rule and the zero-span result. The body is probably best placed in the new effects file with the other steps. The colour call site just switches names, and its arguments are unchanged. I also reword the header comment: this file now holds four of the effects, and the ordering claim it made no longer describes the whole update.

Edge cases to keep: n is at least 1 wherever this is called, because the colour path already checks that the key count is nonzero. Times wrap as 32-bit counters do, which is why the modulo works in uint32_t. A test should pin down that a free-running track at global time t returns t mod span, that a flagged one returns the main slot's time, and that a zero span yields 0.